The start-up helpers still carry PascalCase names such as GetDesktopFolder, unlike the camelCase used in the rest of the code. PathExists is also kept around though nothing needs it. Bring the naming in line and drop the unused helper so the start-up code reads consistently.

Right now the start-up file, the procedures that need no window, mixes naming styles. applicationTitleFrom and isUsableSkinFile are camelCase, but GetDesktopFolder and PathExists are not. The same cleanup is probably going on elsewhere: MainWindow members and file-system helpers like IsExistingFile are being renamed too. PathExists returns false for an empty path and otherwise checks that a QFileInfo exists and has a valid lastModified. Since the file-system layer already offers an existence check, I plan to delete PathExists instead of renaming it. Before I do, I still need to confirm that no caller is left.

I'll rename GetDesktopFolder to desktopFolder and keep its body as it is. It still raises ErrorNumber::InvalidCall when the desktop location is empty and still adds a trailing separator. The header declaration changes with it; its comment stays as it is. I'll also remove PathExists and its "never fails" comment from the header. Every caller of GetDesktopFolder, probably in the main window or conversion code, has to move to the new name. A build catches any that are missed. Behaviour does not change, so the existing tests only need the new names. Any desktop-folder test should keep checking for the trailing separator and for failure 5 when there is no desktop folder.